An XModem upload to a device that keeps printing status lines can hang: each stray byte restarts the wait for ACK or NAK, so a mute but chatty device is never timed out. A corrupted ACK ends in a "spurious character" error instead of a time-out. Start requests that pile up before the first block are misread as requests to resend it. Answers should time out by wall clock, and failures should name the block they stalled on.

Right now ReadAnswer takes a per-byte timeoutMs and calls GetByte with it on every pass, skipping bytes that are not ACK, NAK or CAN. A device that prints a line every few milliseconds keeps resetting that wait, so the answer never times out. I want one deadline for the whole answer, computed from the call time, with each GetByte getting only the milliseconds left. That means taking a std::chrono::milliseconds timeout. A receiver with no block yet asks for block 1 again with its start request, not NAK, so I add a startAsksAgain flag that treats Start as NAK. After the first Start I drain any further queued start requests, at most a block's worth. Whatever byte follows them, such as a CAN, has to survive, so I keep one read-ahead byte in a pending_ member that GetByte returns first. Send must reset it.

The time-out messages name a block number, so Fail needs an overload that takes a ready-made line as well as a language key. The key version now just calls it. A lost line still wins over either. Tests should cover a mute device that keeps chattering, which must time out on block 1. The corrupted-ACK case should now expect the block time-out message.